Today every statement text in the log is fingerprinted and parsed, even when the same text has been seen many times before. Examples are a statement without literals, or a prepared text repeated in every session or execution. On large logs this repeated work is wasted. Texts already seen should map straight to their group, with memory use kept bounded.

Right now group_of_text calls report_statement_shape on every text. It then looks the resulting hash, kind and parsed flag up in group_index, and adds a group if none is found. Every repeat of an identical text pays the full parse-and-hash cost. I want a cache of text to group id in report_state, one map per group_kind. The same text as a simple and as a prepared statement must stay in two groups, so it cannot be one map keyed only by text. The map gets a transparent hasher and std::equal_to<> so I can look up with a string_view and not build a std::string on every hit. Texts with literals rarely repeat, so the cache needs a byte budget. Each entry counts its length plus a rough allowance for the map's share, and overly long texts are skipped.

The cache itself lives in the header. give_up must release both maps alongside the other containers. For tests, the dry-run log probably gains a simple SELECT count(*) FROM t. That checks that it makes its own simple group, separate from the prepared group of the same text. It shifts the totals, and the line number in the failed-run error.